The console builds in two flavours depending on whether the widgets and networking libraries are available. In the fallback build, message boxes and text prompts use plain Qt dialogs rather than the skinned ones, and the app style is left unset. That build path is no longer wanted. The console should always depend on the skinned widgets and the TCP socket, with one consistent look and no conditional branches.

Right now the message helpers in the ConsoleMessages namespace compile one of two paths depending on ROVANE_HAVE_WIDGETS. The private show function switches on Kind and calls either QSkinnedMessageBox or plain QMessageBox. getText calls either QSkinnedInputDialog::getText or QInputDialog::getText. Both fall back to the plain versions when the macro is off. When a handler is installed, it still comes first and is unaffected. The two switch statements are identical apart from the class they call. So the fallback is just duplication, and it keeps an unskinned console buildable that nobody intends to ship. I'm dropping the guards and keeping only the skinned calls. I won't fold them into a helper or a typedef, because once the skinned widgets are mandatory there is nothing to choose between.

This has to happen together with the other files that check the same macros. Startup sets QRovaneStyle without a guard. Console includes WidgetsEnvironment and QHFTCPSocket unconditionally and creates the socket every time, which lets it hand that socket straight to a new net activity widget. The build files probably still define ROVANE_HAVE_WIDGETS and ROVANE_HAVE_NET, and possibly make those libraries optional. That needs a look, so the link dependencies become required. Tests should confirm that an installed handler still intercepts show and getText. They should also confirm that getText sets ok and returns an empty string when the handler declines.